Starting a job is currently split between the HTTP start handler and the runner. The handler takes the running claim, finds yt-dlp and ffmpeg, and launches the thread, while the runner resets the shared state itself. Because of this split, releasing the claim on each failure path is handled by scattered manual calls that are easy to miss. I want one place that owns starting a job, so that the claim is always released when the job ends, whatever happens.

Today handleStart locks jobState.mu, checks Running and sets it. It then calls ensureYtdlp and findTool for ffmpeg, clears Done, and detaches a thread on runJob. On every failure it has to remember to call releaseClaim. runJob then calls resetState and setJobError, which write straight to the global jobState under its mutex. The result is that ownership of "running" is spread across two files and depends on each branch getting it right. I'll have jobState hand out a claim object through tryClaim. begin(req) resets the items, and the job writes through claim.setItem and addLog. runJob takes that claim by value, so the claim ends last on any path. startJob in the runner does the claim, the tool lookup, begin and the thread. It reports Started, AlreadyRunning or Failed with the user-facing text, and the handler maps these to 409 or 500.

Edge case: if constructing the thread throws, the claim must still be released. Tests should no longer poke jobState fields. They should get a begun claim the way a start does, read through snapshot(), and check that Running is false after every way a job can end.